Memo and OLE values can only be put together during a scan that assembles long values, with the scan reading pages in file order. Some callers first scan a table without those values, to filter or sort its rows, and then need the long values of only a few rows, in any order. Today they must scan again or handle the headers themselves. They should be able to ask for one row's long values afterwards and get exactly what a scan would give. That includes the same handling of damaged values and the same page named in errors.

Right now `ScanRows` assembles long values inline. For each position in `long_value_positions` whose field is not null, it first tries `LongValueInOnePiece` with the scan's `fetch_row`. That relies on the row's hold keeping the pages valid. Otherwise it joins the pieces with `ReadLongValue` into `long_values[k]`. Any `vondrel::Error` either goes to `options.on_damaged_value`, which marks the field null and damaged, or is thrown again. All of this is tied to the scan's own row fetcher and to reading through the file's windows, so nothing outside a scan can reuse it.

First I move that per-field work into a private `AssembleLongValueField`, which takes the table, column index, row pointer, field, a `LongValueRowFetcher` and a buffer for the joined value. The joined case then goes through `AssembleLongValue` with the same fetcher and file size, so both the one-piece and joined cases read rows only through whatever fetcher they are given. The scan passes `fetch_row` as before, and its null skipping and damage handling keep their current behaviour. On that base I add a public call for a row's fields read by a scan that did not assemble them. It walks the table's columns, staying within `fields.size()`, and skips any column whose type is not a long value. For the rest it uses a fetcher that gets pages with a new `PageFile::CopyPage`. I considered reusing the windowed reads, but mapping a window around each page costs more than the page when rows come out of file order, so one plain read per page suits this case better.

Some edge cases need care. Each column gets its own buffers, holding the joined value, the last page copied and that page's number. A value left in place in one column's page then stays valid while the next column copies a different page. The page number is set to -1 before the copy and to the page only after it succeeds, so a throw never leaves a stale page that looks current. Before assembling, I rewrite the stored field's `ByteSource` to name `pointer.page`, so errors name the row's page as they do in a scan. The results stay valid only while the buffers are neither reused nor destroyed, and the header comment has to say so.

Outside this file, `CopyPage` has to return the same bytes as `PageOrPart`: decrypted for encoded files, cut for a short last page, and throwing past the end. For mapped files it reads with a new `MappedFile::ReadAt` built on `pread`, retrying on `EINTR`. A short read means the file was shortened, which is error 3049. Tests should pin `CopyPage` against the window contents for both mapped and in-memory files, and should cover the shortened case. For the new call, a test should probably check that it gives the same values and damage reports as a scan that assembles long values.